Extracting a wad today always writes out every entry in the archive. There is no way to pull out only some of them. I want extraction to honour an entry selection or name pattern, and to fail with a clear message when nothing matches. I also want the frontend to see byte-level progress while entries are copied, and to be told about each file as it finishes, so that large extractions can be followed and logged.

Right now ExtractWad reads the directory with ReadWadDirectory, uses the count it returns, runs CheckEntryNames, and hands that count to WriteEntries. WriteEntries loops over every entry. The only progress it gives is a per-entry percentage. Inside, CopyFrom copies the bytes with nothing watching. To restrict extraction I call SelectEntries after the name check. When it returns false I return early without writing anything, and the archive is closed by File's destructor. SelectEntries probably prunes state.Image.Entries in place, so I take the count from the vector's size afterwards, not from the directory read. Pruning in place means WriteEntries' loop can stay unchanged and run over what remains. The no-match case most likely reports the new "No entry matches this pattern: " text, but I still need to check how SelectEntries reports it.

For progress, I build an OperationBytes from WrittenBytes(state.Image, count) minus DirectoryEnd(count). An extraction has no directory, so the total should be only the entry payloads. I pass it to CopyFrom. After each output file closes, I call frontend.FileDone with Extract, the entry name and the target path. Zero-size entries copy nothing but must still get a FileDone call. Tests should pin several things. A pattern selects exactly the matching entries. A pattern with no match writes no files. The byte total equals the sum of the selected entries' sizes. FileDone fires once per written entry, in order.